The relay test support no longer fits how the relay works. The relay service's headers now live under a different include path. An agent link now carries a relay key. A refused link ends with a close code. Tests may also face a test TLS certificate. The helpers cannot present a key, cannot report why an agent's link closed, and cannot get past certificate errors. The phone client also makes the common case, sending an `x-hb-token`, more work than it should be. I want these helpers to let end-to-end tests check that only the agent holding the right key is served.

Today the header mostly declares its helpers, and most of their bodies are compiled elsewhere. `ServiceThread` has an out-of-line constructor and destructor, and it exposes `wsBase()` and `httpBase()`. `TestAgent` is a `QObject` with `Q_OBJECT`. It keeps a plain `closed` flag and replies by sending a caller-built `QJsonObject`. `Phone` takes an arbitrary header hash, and `PhoneResponse` carries a `finished` flag. The service is included from `relay/service/`, which no longer matches the new layout, so that include has to become `relay-service/RelayService.h` first.

The relay now expects an agent to present a key in `x-hb-relay-key` when it opens its WebSocket. The real `RelayClient` does this, and it treats close code 4403 as a refusal by the relay. A scripted agent has to be able to do the same: connect with the right key, a wrong key, or none. The test then needs to read the close code it got, and a boolean `closed` cannot carry that. So `TestAgent` takes an optional key and records `closeCode` on `disconnected`, with zero meaning the link has not closed yet. The helpers should also cope with a test certificate, so the phone and the agent socket both ignore SSL errors. That only matters when the service is run with TLS, which is probably what some tests do.

I am putting the bodies inline in the header rather than keeping a separate source file. The helpers are small, and `TestAgent` only needs lambdas connected with the socket as context. That lets it become a plain struct with no `Q_OBJECT` and no moc step. Making the file header-only means the old source file and its build entry have to go, and I still need to check the build files for that. `call` gets an explicit `std::invoke_result_t<F>` return type so the deduction is clear for inline use. The blocking waits use `waitFor` from `support/TestSupport.h`, which the header now includes itself instead of relying on each test to do so.

I am also reshaping the API around how the tests actually use it. `base(scheme)` replaces the two URL getters, and `phoneUrl(id, rest)` builds the `/phone/<id>` address that tests were assembling by hand. `Phone` takes a token instead of a header hash, because `x-hb-token` is the only header the tests send. `request` takes an optional timeout, for cases like an event stream the relay must not hold open. On the agent side, `waitRequests(count)` replaces polling, and `reply(index, status, body, type)` builds the reply message from the recorded request's `reqId`. Tests then no longer have to assemble the JSON themselves. `PhoneResponse` drops `finished`, since a timeout now simply shows up as status 0.

There are a few edge cases. `reply` indexes into `requests`, so a test must wait for that many requests before calling it, which is why `waitRequests` exists. The agent URL is built from the id without encoding. That is fine for the identifiers tests use, but odd ids in tests would need care. `wait` calls `deleteLater` on the reply before reading it. That is fine because deletion only happens on a later event-loop turn. `ServiceThread` still forces `LocalHost` and port 0, and it now passes through `stateDir`, so tests can keep bindings on disk or leave them in memory.

The end-to-end test this serves should establish a few things. The real agent, linked with its stored key, is served. An impostor using the same identifier with a wrong key, or with none, is refused with a close code and does not take the link. Phone requests reach the agent, and the relayed bytes come back unchanged. A test of the service alone should check that `reply` produces messages the relay accepts, and that `closeCode` stays zero until the link actually closes.